The apply command writes every message in fixed English, built from fragments joined around numbers. This covers the complaint that --in-place and --out-dir are missing or clash, the running "done / total drawings, failed" counter, and the closing tally. Someone running the CLI in another language cannot get these messages in that language. A translator cannot reorder the fragments either. Each of these messages should become one whole sentence that can be translated, with its numbers placed inside it. That way apply speaks the user's language the same way the other commands are meant to.

Today `ModeError` returns bare English phrases without a full stop, and `RunApply` hands them to `Usage`. `TProgress` streams a carriage return followed by pieces like `Done`, " / ", `Total` and " drawings, ". `PrintText` ends with a tally stitched from six counters and literal fragments. None of this can be handed to a translation table. The sentence is split across stream operators, so another language has no place to move a number or change the word order.

I'll route each message through the translation lookup under an "apply" context, the same way audit, export, copy and preview are being converted. Each message becomes one template with %1, %2 and so on filled by `.Arg`, so a translation can put the numbers wherever its grammar wants. The tally is one template with six placeholders, in the order results.size(), saved, unchanged, would change, skipped, failed. The counter keeps its '\r' and the flush outside the template, since those are terminal control, not words.

The mode errors are the trickier part. I want each to be a whole sentence that carries its own full stop, because where a sentence ends and what closes it is a language matter. I'll update the comment on `ModeError` to say so. `Usage` probably adds its own framing around the message, so I'll stop sending these through it. `RunApply` will write the "pennatran-cli: " prefix, the sentence and a newline itself, then return `kExitUsage`, which matches how the other commands print their errors. The prefix stays outside the translation because it is the program's name. I still need to check whether anything else in this file calls `Usage`. If nothing does, it becomes unused and should go or be flagged.

A test should pin down the untranslated output. The final tally line must still read "N drawings: a saved, b unchanged, c would change, d skipped, e failed." on stdout. The progress text on stderr must keep its exact wording. Each of the three mode errors should print with the "pennatran-cli: " prefix and a trailing full stop and exit with `kExitUsage`. That includes --backup without --in-place and a run missing both --in-place and --out-dir without --dry-run. Loading the language at startup happens in main. A test with a loaded translation would confirm the placeholders are substituted in the translated order.